The graph table code currently reaches straight into the concrete graph list: it includes the graphs header and drives the list through its own Clear, Add, Delete and Move calls, building each graph record itself with the current time. This ties the table layer to the graph implementation. The table should only be able to say "the pages were cleared, a page was added, deleted or moved". It should not know how a graph entry is built or stored. Behaviour must stay the same: one graph per page, kept in step with page edits.

Right now TTabless keeps the graph list in step with the graph table's pages in five places. CreateTSTableDemand clears the list and adds a graph per page. JSONToTable does the same after parsing pages. addGroup appends one graph. deleteGroup and moveGroup forward the index to Delete and Move. Each add call builds the record itself through TGraphList::newGraph(caption, workFile, QDateTime::currentDateTime()). That is why the file includes graphs/GraphList.h and needs to know the graph list's API and record type.

I want the table to depend only on a small page-editing interface. That interface is GraphPages, with clearPages, addPage, deletePage and movePage. TGraphList implements it. Its addPage wraps the newGraph call with the current time, and the other three delegate to Clear, Delete and Move. TableContext gets a graphPages pointer next to the existing graphs pointer. VariablesSide sets both to the same list. Tabless then swaps every m_ctx.graphs use for m_ctx.graphPages and includes GraphPages.h instead of the graph list header.

The code suggests an alternative: keep the TGraphList pointer and just move the newGraph construction into a TGraphList helper. That would still couple the tables to the graph module. I prefer the interface route. Tabless no longer needs the concrete type at all, and a test can pass a small fake. I am keeping ctx.graphs because other code probably still uses the full list for timers and drawing, so removing it is not part of this step. I still need to check whether anything in Tabless besides these five spots uses graphs. The QDateTime include may also have other uses in the file, so I'll leave it for now.

Edge cases stay as they are, as long as every call site switches over together. The guards still check the kind and a non-null pointer. A context that only sets graphs and not graphPages would silently stop syncing, so any other place that builds a TableContext needs a look to make sure it sets the new pointer too. deleteGroup still removes the graph at the same index before clamping m_active. moveGroup still forwards from and to only after its range and visualisation-running checks. The timestamp moves into addPage, but it is still taken when each page is added.

A test should use a fake GraphPages that records calls. It should check that creating the graph table clears once and adds one page per table page, with matching captions and the context's workFile. Loading JSON should clear and then add in page order. addGroup should add the new caption. deleteGroup and moveGroup should forward the same indices. A Var or Vis table should make no calls. Against the real TGraphList, the count and order of graphs should track the pages.